Every benchmark that needs a sample repository carries the same plumbing. It defines its own kept folder, hands that folder to the session module, and then builds the repository path from the same folder again before asking the module to open it. The folder is named twice, and the two uses must agree. A benchmark should only have to name its scratch folder once and say what scale of enterprise it wants. The session module should handle where the sample file lives, making it when it is missing, and opening it. That keeps each benchmark short and hard to get wrong.

Today the lookup benchmarks define a `Folder()` that caches `vqbench::KeptFolder("vq_model_lookup_bench")`. `Module()` builds a static `SessionModule` from that folder, and `Repository(systems)` calls `vqbench::KeptSampleRepository(Folder(), {systems, kSegments, kElements})`. Every benchmark then calls `Module().Open(Repository(...))`. `ConfigurationRepository(elements)` does the same for the `{1, 1, elements}` scale behind `UnixGenerateSet`. The refresh benchmark repeats the whole pattern with its own folder name and `kSegments = 5`. So each file keeps a filesystem path, a `<filesystem>` include and an `fs` alias only to thread one folder through two helpers.

The root of the duplication is that the session module already knows the folder: it puts `com-registry.ini` there. But the sample files are made by a free function that has to be handed the folder again. Nothing ties the two together, so a benchmark could register COM in one folder and keep its samples in another. The folder is really session state, and the sample file is just a function of that folder and a `SampleScale`.

I'll have `SessionModule` take the folder name and own the path as `m_folder`, under `fs::temp_directory_path()`. Its constructor will create the directories, so `KeptFolder` goes away. I'll replace `Open(const std::string&)` with `OpenSample(const vqrepo::SampleScale&)`. It resolves the file through a member that does what `KeptSampleRepository` did, and then runs the existing open logic. I could instead keep the free functions and only fold the path into the module, but benchmarks would still build path strings and pass them back. Putting the scale in the call removes that round trip, and it means nothing outside the module needs the path. Whether the new member belongs in the private part of the header needs a look. In the lookup file I'll keep a small `OpenEnterprise(systems)` wrapper, because the fixed segment and element counts still belong to that file. `UnixGenerateSet` can pass `{1, 1, elements}` directly.

The edge cases should keep their current behaviour. A sample is still written to a `.part` name and renamed only once complete. Any leftover `.part` and `-locks` file is removed first, so an interrupted run never leaves something that looks finished. I'll note that in a comment on the member. The module still reopens only when the resolved path differs from `m_open`. That works because the same scale always maps to the same `sample-AxBxC.vqr` name, so consecutive benchmarks at one scale keep a single open session. `VQ_COM_REGISTRY` must now come from `m_folder`, and `m_folder` has to be initialised before the constructor body uses it.

Other changes follow. The header loses `KeptFolder` and `KeptSampleRepository`, changes the constructor's parameter to a string, and declares `OpenSample`, the member, and `m_folder`. The refresh benchmark switches to `OpenSample` with its own constants and drops its `Folder`/`Repository` pair and the filesystem and string includes. In the lookup file the `<filesystem>` include and `fs` alias go. The `LockTargets` fixture keeps its member order, with the session opened before the model is made, because the model takes the session's enterprise.

To check this, I'll run each benchmark binary twice. The first run should create the folder, the registry file and the sample files under the temp directory. The second run should reuse those files without writing them again. Moving between `Arg(10)`, `Arg(100)` and `Arg(1000)` should close and reopen exactly when the scale changes. A run killed while a sample is being made should leave only a `.part` file and its `-locks` file, and the next run should clear them and rebuild.